Korvex 2's `test` program has no way to report which version it is. Users and packagers want `--version` to print the version and exit straight away, without opening any windows. It should also work on a machine with no display, such as a build or CI host.

Right now main goes straight into platform::setProgramFpuEnvironment and then, presumably, constructs QApplication and the windows. The program ignores its command line entirely. That means asking it for a version needs a display and brings up the whole UI. The check therefore has to run first, before the FPU setup and before Qt touches argv or tries to connect to a display. I'm putting the argv scanning and printing in a small shared helper, printVersionIfAsked, in the testrun tree. It takes the program name "korvex2", so other programs can probably reuse it and produce the same output. I'm not relying on QCommandLineParser's process(QCoreApplication&), because that only works after QApplication exists.

The header comment must now say that --version is the one thing the program accepts. The helper's header and source still need writing, along with a build entry for them. A test should cover three things. Running with --version prints the name and version, exits 0 and needs no display. Running without the flag falls through to normal startup. Other arguments are ignored rather than matched as --version.